When the cut mode stops a command after its K-th system call, the console line only says "nvcut K" (or "nvcut killed K" with --kill). The host has no way to confirm that the call it stopped at is the one it meant to hit, for example if the command's syscall sequence differs from the counting run. The cut line should also report that call's number, in both the stop and kill modes, so the host can check the cut landed where intended.

Right now the line at the cut is built with snprintf from just count, using "nvcut %lu\n" or "nvcut killed %lu\n" depending on kill_there. The calls table already has room for each call's number and first two arguments, but its comment ties it to count mode. I want the cut line to carry the number of the K-th call as a second field: "nvcut K NR" and "nvcut killed K NR". The simplest source for that number is calls[count - 1][0]. I'd rather reuse the table than read registers again right at the cut, because one record per call keeps count and cut modes reporting the same data. That only works if calls is filled on every syscall stop in cut mode too, not only when cut_at is 0. I still need to check the recording code and make it unconditional if it isn't already. Then I'll update the comment on calls to say it holds each call's data.

The table is fixed at kMaxCalls entries, so a cut past that bound has no record. In that case I print 0 rather than index out of range. The line buffer is 64 bytes, which still fits two unsigned longs and the prefix. The header comment needs both formats documented, and the host side that parses these lines probably needs updating for the extra field. A test should cut at a known call and check the printed NR against what count mode reported for that position. It should cover both the stop and --kill paths.